Constant attribute definitions inside DXF blocks don't show up at all. Inserts carry no attribute for a constant definition, so its value never appears in the drawing. A block definition with the constant flag set in group 70 should draw its value as part of the block.

Right now the annotation dispatcher only routes an ATTDEF to dxf_add_text when it is not inside a block. The reasoning is that a definition in a block is a template, and the inserts' ATTRIB records draw in its place. dxf_add_text then shows the tag (group 2) for an ATTDEF and the text (group 1) for everything else. That breaks for constant definitions, bit 2 of group 70, because inserts carry no ATTRIB for them. Their value is dropped.

I'll name the bit in the header as a constant so both call sites share it. The dispatcher will also admit an ATTDEF in a block when that bit is set. dxf_add_text will pick the tag only for a lone definition, or for a non-constant one. A constant definition in a block will draw its value. Inserting the ATTDEF as an ATTRIB would be the other option, but drawing it with the block is simpler. An ATTDEF standing alone still shows its tag, constant or not. I'll extend the test so the block holds a constant definition, and check that its value, and only that, is the block's one text.